Dropping files onto the wizard's track list accepts only WAVE files. AIFF, AIFF-C and FLAC files are refused with the "unsupported format" message, even though the encoder can now read them. The drop should take these formats too, so that users are not turned away from files the program handles.

Today TPrima::DropDropFiles takes the extension after the last dot of the file name and compares it with ".wav" and ".WAV" exactly. Anything else gets the Avviso error, one per file. The encoding side now chooses its reader by content and handles AIFF and FLAC, so the drop filter is the one thing left that rejects them. I'll move the test into a small helper in an anonymous namespace. WAVE keeps its exact-case check, so ".Wav" is still refused and the existing test case with mixed.Wav stays valid. ".flac", ".aif", ".aiff" and ".aifc" are matched in any case by lowering through QString. I'm not loosening WAVE to any case, because that would change behaviour the tests already fix.

Only the part after the last dot counts, so "e.flac.ogg" is refused. A folder, or a path whose dot sits in a directory name, has no extension and is refused. The wizard test should drop a mix of the new extensions in different cases together with mp3 and .flac.ogg. It should check that the six accepted files are added in order, that exactly two messages appear, and that the status reads "6 brani presenti".